When the options dialog is closed, the new choices for Audio, Motion, the motion mask, the time stamp and the seconds kept before motion only take effect at the next start. The running capture keeps its old behaviour. These choices should apply to the very next pictures of the current session, so users see what they chose right away.

Today CMainDialog::OnOption closes the dialog, reads the settings back with engine_->Settings(), and on OK applies the sensitivity and saves. Nothing copies the streaming-related settings into the capture::SurveillanceState that the frame pipeline reads. So soundOn, motionMode, timeStamp, preRecordSeconds and watchedBlocks stay as they were at startup until a restart. I plan to push the settings into the state under engine_->WithState, using capture::ApplyStreamingSettings(s, after), right after the dialog closes. I put it outside the ok branch. If the dialog changed nothing, re-applying the current settings should be harmless, and it keeps the state matching whatever the engine settings hold. Whether Cancel ever leaves changed settings behind still needs a look.

The test should fake an option dialog that flips audio and motion relative to the starting values. It also sets the time stamp to 1 and pre-record to 2, and sets a mask whose first four characters are "0" followed by 44 "F". After OnOption, the state should show the flipped flags and the new numbers. Blocks 0 and 15 should be unwatched and block 16 watched. That pins down the mask decoding at the edge between the top row and the next one.